Adding or deleting a consume entry gets slow for customers with long ledgers, because every operation recomputes the customer's totals from all their entries. Each operation should cost about the same however long the ledger is. Deleting the last entry must still leave the totals at 0.

Right now, addConsumeEntry and deleteConsumeEntry both call consumeSums, which sums "消费金额" and "成本" over every xiaofeilist row for the customer. They then add or subtract the one entry. With thousands of entries, that scan costs more than the rest of the operation. Opening the ledger already rewrites stale totals, as openingRewritesStaleTotals checks. So inside the same transaction I can start from the stored m_nTotalConsume and m_nTotalCost on the customer row and move them by the entry alone. I keep the sums in qint64 so writeTotals can still refuse values that overflow the 32-bit columns. consumeSums then has no callers and can go.

One weakness is that the totals can go wrong behind the dialog's back. On delete, if no entry remains, the true sums are certainly 0. I add a cheap existence check (LIMIT 1) after the DELETE and reset the totals to 0 in that case. That costs far less than a full sum. The benchmark's bareAdd should mirror the new path and read the stored totals instead of summing. A --scale option that divides the data sizes would also allow quick trial runs. The test opens the dialog and adds a purchase. It then corrupts the three totals directly in the database, deletes that entry, and expects the figures to match the pre-purchase state with no prompts.